Every window test builds its own test harness from separate parts: a program-folder fixture, scripted message-box answers, and sometimes a recorder for the program-end call. Each test has to create these in the right order, tear them down in the right order, and remember to check that every scripted answer was asked for. Some tests skip that check; others check it before teardown, so a failed check can leave the environment half reset. I want one shared way for a window test to stand up and tear down the program's test environment, so that every test gets the same setup and the same unused-answer check.

Today the company-info test holds two owned pointers, a ProgramFolderFixture and a ScriptedMessages, and builds both in init(). In cleanup() it deletes the window and clears the write-failure hook. Then, only if the messages object exists, it runs QVERIFY2 on allAnswersUsed() and resets messages before the folder. The region-entry test does the same without the null guard. The login test also owns a RecordedProgramEnd and never checks for unused answers. The about-window test has no folder fixture at all, only the messages. So each test assembles the environment differently, and the answer check is present in some and missing in others.

There is also an ordering hazard. QVERIFY2 returns from cleanup() as soon as it fails. When the check comes before the resets, a failing check skips resetting the fixtures. The test object still owns them, so they are probably only released when the next init() replaces them. By then the run directory and installed hooks may still belong to the previous test. I want the verdict captured into a local, the fixture reset, and only then the verify. A failure is still reported, but teardown has already happened.

My plan is to wrap the folder, the scripted messages, and the program-end recorder in a single ProgramTestFixture. It exposes them as plain members: folder, messages, and end. It also offers allScriptedAnswersUsed(), and its constructor forwards the withDataFolder flag that the login test's useFolder() needs. Tests then own one pointer. Declaration order inside the fixture can fix construction and teardown order once, instead of in every test. I considered keeping separate pointers and only moving the check into a helper function. That still leaves each test responsible for ordering resets, and it is exactly where the tests have already drifted. I also considered having the fixture verify in its destructor, but QVERIFY can't usefully fail from a destructor, so the result has to come back to the test.

In this file the changes are mostly mechanical. file() reads through m_program->folder.dataFile("khda.ini"). init() makes one fixture. Every m_messages-> access becomes m_program->messages. The tests I need to touch are save, which checks that nothing was shown, and remove and failedWriteKeepsTheBoxes, which script answers and inspect shown[i].text, title, and flags. The guarded check in cleanup() becomes unconditional. That is fine because init() always creates the fixture before cleanup() runs. One edge case is the write-failure lambda installed in init(). It captures this and calls file(), which now dereferences m_program. cleanup() clears the hook before resetting the fixture, so the lambda never sees a null pointer.

Other files need the same treatment: the region-entry, login, and about-window tests, plus probably any other test still building these pieces by hand. The about-window test gains a folder fixture it didn't have before. I should check that a per-test run directory doesn't upset its process recorder. The login test now gets the unused-answer check it lacked. Its check_data rows script one answer per expected message, so it should hold, but a mismatched row would now fail where it passed silently before.

As for what the tests should pin down, the existing assertions stay as they are. These include the confirmation text "你确认要删除基本信息吗" with the title "提示" and MbOkCancel | MbInformation flags. They also include the error texts starting "基本信息没有保存" and "基本信息没有删除" with MbOk | MbError, and the three-message count in the failed-delete path. The new guarantee is that an unused scripted answer always fails cleanup in every window test, after the environment has been reset.